When user.db sits on a disk that keeps filling up and freeing space, every cycle produces a fresh "disk full" report, a new message to the user, and another "user.db can be written again" line in the log. The failures of individual writes are logged again each time too. A disk that hovers near full therefore floods the log and repeats the same warning many times. A disk that fills again shortly after room was found should count as one episode: the user is told once, the recovery is logged once, and the repeated write failures stay quiet.

Today PendingWrites tracks a full disk only per spell. noteWaitReason sets full and, unless toldFull is already set, goes on to report the disk-full trouble. flushPendingOnce, once the queue drains, logs either "user.db is free again" or "user.db can be written again" and then clears reported, toldLoss, full and toldFull. That reset is the cause. The next time the disk fills, toldFull is false again, so the whole report runs again. In submitUserWrites each write also goes through applyUserWrites with logging on, so its failure is logged again as well.

I want a longer-lived memory that the spell reset does not clear. That means a fullEpisode flag, the time of the last full report, and a toldRoom flag. An episode lasts while now minus lastFull is under five minutes. Every new full report moves lastFull forward, so a disk that keeps flapping stays in one episode. In noteWaitReason the report counts as already told if toldFull is set or we are inside an episode. When a full report arrives outside the window, it starts a new episode and clears toldRoom, so the recovery line can be logged again. I keep setting toldFull and reported as before, so the spell logic in flushPendingOnce still works. I would rather not stop resetting toldFull in the flush, because the other messages depend on that per-spell meaning.

In flushPendingOnce I split the two messages. The "free again" line stays as it was. The "can be written again" line is logged only once per episode, guarded by toldRoom. In submitUserWrites I read the episode state under pending_->m before the loop and pass a quiet argument to applyUserWrites. That function's signature, and probably its declaration, must take the third parameter and use it to skip logging failures. That part still needs a look.

A test should pin down the following. Two full/room cycles within the window give one disk-full report and one recovery line. A gap longer than five minutes gives a second report and a second recovery line. Write failures inside an episode are not logged again. The code uses Clock::now(), so I need to check whether the tests can control that clock.